When the log file can't be written, a failed log line currently aborts whatever port work is under way. A flat API entry or hot-plug callback can then leave a port open without the program being told, leave a port open after its keypad has gone, or never hand over a key byte. A broken log should only lose its lines while the port work carries on normally.

Today Write_Log takes Log_Lock and calls Write_Locked, and whatever that throws reaches the caller. The flat API entries and the hot-plug callbacks do catch it so that nothing crosses into the program or libusb. But the catch sits around the whole operation, so a throw from a log call deep inside port opening, reading or closing ends the work half-way. Wrapping every log call in those paths would be noisy and easy to miss. Instead, I'll add a thread_local depth counter and a scope class, Log_Failures_Dropped. While one lives on the thread, Write_Log swallows the failure instead of throwing, and it still checks Log_Active and Debug_Level first. A counter, rather than a flag, lets the scopes nest.

The entries Get_Data_Rs, send_data_rs, send_buffer_rs, In_Queue and Get_Id_List each get a scope, as do the three callbacks and the events thread's Execute. Outside those scopes a write failure still throws. Tests should replace the log file with a folder. They then check that the key byte is read, commands reach the pty, and hot-plug arrival and removal still open, announce and close the port.